Hostile or garbled answers from the cloud API can end the whole process today. An answer nested thousands of levels deep, a number too large for any integer type, or a document that is not a JSON object makes the JSON reader or value accessors throw, and nothing catches it. Parsing, decoding, reading the server time, reading the token and writing JSON back must instead report "no answer" and never throw. Ordinary answers must read as before, including whole numbers written as decimals such as 0.0. This matters because the process should not die because of a bad network reply.

Right now ParseJson builds a default Json::CharReaderBuilder and calls parse straight into the caller's value, with no nesting limit set and no exception handling. The reader probably throws once nesting passes its own internal stack limit, and a throw there goes through DecodeCloudAnswer, CloudServerTime and the forced-update check to the top of the process. WriteCompactJson calls Json::writeString without a guard too. CloudAnswerToken indexes document["data"] without checking the document's type, and jsoncpp's operator[] on an array, string or number probably asserts by throwing.

For parsing, I set "stackLimit" on the builder to a small depth, kJsonDepthLimit in the header at 64, because the cloud's answers nest only a few levels. I wrap both reader creation and parse in a try that catches std::exception and returns false. I parse into a local Json::Value and swap it into *value only on success, so a failed parse never leaves a half-filled document for the caller. WriteCompactJson gets the same guard and returns an empty string on failure, as the header comment will say. CloudAnswerToken gets an isObject check before it touches "data".

Numbers are the second source of throws. asInt64 on a value that does not fit, such as an unsigned beyond int64, probably throws. I add JsonInt64: it takes isInt64 values directly, and otherwise accepts a double only when it is whole and lies in [-2^63, 2^63), checked with std::trunc. The upper bound is strictly below 2^63 because 2^63 itself does not convert. A NaN fails the range test because of the negated comparison. In CloudServerTime the numeric path already rejects values at or below zero and above 9.0e18, which I name as kLatestTimestamp. After that check I use JsonInt64 and fall back to truncating the double for a fractional seconds value, which is in range by then. A timestamp of 0.5 truncates to 0 and fails the final *seconds > 0 test. A string timestamp still goes through PositiveText.

The other readers of numbers, the "type" in DecodeCloudAnswer and the "errorno" in the forced-update check, probably call asInt or asInt64 as well. They still need a look and should move to JsonInt64, so that out-of-range or fractional values mean "no answer" and 0.0 still counts as zero. The header comments for ParseJson and WriteCompactJson need to state the new failure cases and that these functions never throw.

The tests should check that depth 20 still parses and that depths of 10000 and 100000 return false from ParseJson, DecodeCloudAnswer, CloudServerTime and AnswerForcesOnline without crashing. They should feed numbers such as 18446744073709551615, 9223372036854775808, ±1e19, 1e300, -9223372036854775809 and 0.5 into errorno, type and timestamp and expect false, while errorno 0.0 is still accepted. They should also check that CloudAnswerToken returns false for arrays, strings, numbers, null, a non-object "data" and a non-string "mtoken", and leaves the output token unchanged.